Two engine test files each carry an identical copy of the same test fixture: a long-nards hot-seat game on the fake host, English strings, and the roll delay restored afterwards. The copies can drift apart. One shared definition should serve both, so any change to setup happens in one place.

Today the anonymous namespace of this dice/turn test file defines TurnFixture by hand. It owns a CFakeGameHost and a CGame bound to it, saves g_nRollDelay, and in SetUp registers the string tables and switches resources to English. It then sets m_nHumanSide to HUMAN_HOT_SEAT, starts a VARIANT_LONG game and clears the host's records. TearDown puts the delay back. The human-input tests hold a word-for-word copy as HumanFixture. I'm moving this into the shared position-building test header as a single fixture, which is why that header now needs the fake host, string and string-table includes.

Here I keep the TurnFixture name as an alias so the existing TEST_F bodies stay untouched. HumanFixture has helpers of its own, Abs and MarkedPoints, so it derives from the shared fixture instead. Behaviour must stay identical, so the existing tests passing unchanged is the check. I should also confirm that other files including the header cope with the extra includes.